Today a read error on a script or on standard input is treated as the end of the input, so a run on input that was cut short looks like a clean run of a shorter file. Standard input set not to block also ends early when no bytes are ready yet. Reading should wait for bytes that have not arrived. A real read failure should stop the program with "vorel: NAME: REASON" and status 1, the same way a failed write does.

Right now `fill` treats any non-positive result from the read, other than an interrupted one, as end of file. It sets `at_eof` and returns false, so `read_line` reports the end of the input. That is wrong in two ways. A descriptor that does not block returns EAGAIN or EWOULDBLOCK when it has no bytes yet, and we stop early. An I/O error silently truncates the input. I want EAGAIN to wait for the descriptor to become readable with poll and then try again. Poll should handle EINTR like the read loop does and still run `interrupt_hook`. Any other errno should go to the same fatal reporter that writes use. I prefer this to switching the descriptor back to blocking mode, because the descriptor may be shared with other programs.

The message needs a name, so `TextInput` gets a `name` string. `open_text_file` sets it to the path. For standard input it stays empty, and the message says "standard input". The header comments on `open_text_file` and `read_line` should describe this. A test should check that non-blocking stdin still reads every line, and that a read error gives "vorel: NAME: REASON" with status 1 instead of a short run.